The from-import helpers in the embedding runtime do not quite behave like a real `from module import a, b` statement. They hand the import machinery a list of names, where the compiler passes a tuple. The fixed-arity form also builds a throwaway tuple of results, only to copy each item out again. More endpoints, such as the configuration endpoints now being built, rely on these helpers. So they should match the statement's semantics and fill the caller's fixed-size result directly. Results, order, the submodule fallback and the "cannot import name" error must stay the same.

Today `import_from_list` builds a Python list as the fromlist and calls `PyImport_ImportModuleLevelObject` at level 0 with the namespace as globals. It then collects each name into a new tuple. For each name it tries `PyObject_GetOptionalAttr`. If that misses, it looks up `"<__name__>.<name>"` in the module dict, to catch a submodule the fromlist imported but did not bind. If both miss, it raises ImportError "cannot import name %S". The variadic `import_from` template calls this and copies each tuple item into a `std::array<Ref>` with `Ref::borrow`. So every fixed-arity import allocates an intermediate tuple that is discarded right away.

I want one core routine that takes a pointer-and-count array of names and writes the found values into a caller-supplied `Ref` array. The template points it at a local C array of the names and at `out.data()`, which needs a declaration in the header next to the others. `import_from_list` keeps its signature and tuple result. It becomes a thin wrapper: a vector of `Ref`s is filled by the core, then each one is released into the tuple. The template cannot be the shared core because it is variadic and header-bound. Keeping the tuple as the core would keep the waste I am trying to remove.

Reference counting needs care. `PyTuple_SET_ITEM` steals, so the fromlist tuple takes `Py_NewRef` of each name. Both lookups return new references, so they go into the output through `Ref::adopt` rather than a borrow. If `fail()` or `raise_format` throws partway through, the slots already filled are owned `Ref`s, and the array or vector destructor releases them. In the wrapper, the results tuple is created before the import. Its unset slots stay NULL, which tuple deallocation tolerates. Whether `Ref::steal` itself checks for a failed `PyTuple_New` is probably the case, but I should confirm it.

Tests should pin down several things:
- A multi-name `import_from` returns the right objects in the right order.
- A submodule not bound as an attribute is still found.
- A missing name raises ImportError with the same text.
- `import_from_list` still returns a tuple of the right length.
- Repeated calls do not leak references, and nothing leaks when a later name fails after earlier ones succeed.